The flow-file reports can export the solved stage as direct-problem and inverse-problem data, but they cannot write the flow path as a schema file that a schema editor can load. Hosts need two entry points, ExpData2Sch and ExpData2Sch_Ax, that take a file name. The first classifies each element by its kind, section and slopes. The second writes every element after the inlet as an axial compressor or turbine blade row. Both must fail cleanly like the other exports. When an element fits no schema element, the file has to stop visibly with "# Export aborted." instead of writing something misleading.

Today the test file exercises ExpDirectData and ExpInverseData through the FlowFiles fixture. One test checks that /dev/full gives -1 with "Can't write file" in the console. Another checks that a case with cyld_nr set to 0 returns -1 and leaves kept.pbd untouched. A third checks that running without a case (no bdLocals) also returns -1. The two schema writers join the same Writer loops so they carry the same failure contract, and the careless-call test in the other file gets the same two expectations. The header comment promises a return of 1 only for the abort case, so every other failure has to keep the -1 that the existing exports use.

The core coverage is golden files. Both writers run on the fixture's solved stage, ExpData2Sch into schema_file.sch and ExpData2Sch_Ax into schema_file_axial.sch. That pins the whole layout in one place: the head with its scene settings and element count, the "#\telement" blocks, colour and line-width rows, data rows, and links. I am not asserting each field by hand. Goldens let me catch any formatting drift from the DataRow conversions (%12g and %4d) without a brittle test per number.

The abort path needs its own test, because nothing in the golden reaches it. I turn element 1 into a duct (elem_stagType 0) and set the slopes at cas_t2[0][mid] and cas_t2[1][mid] to 70, which is not a snapped direction. The return must be 1. The listing line should read "0-DUCT", "0-AXIAL", both slopes, and "unknown". The file must end with exactly "\n# Export aborted.\n", which is 19 characters, so I compare the last 19 characters of the file. The mid index is cyld_nr / 2, the same row the writer uses for slopes.

Elements that have no block in the schema still have to appear in the listing and still be linked through. I set elem_p2[2] to 5e5 so the outlet pressure exceeds the inlet and the path counts as compressing, since is_expanding compares elem_p0[0] with elem_p2[cyld_ns]. I then make element 1 kind 7 (a hollow) and element 2 kind 8 (a heat exchanger) with section 2, zero bld_wp, and a 180 slope that turns the flow back. The test expects " 21 Hexch" and " 22 Hollow" in the listing, no "#\telement 1" or "#\telement 2" blocks, and a "# link    1" line. I am probably relying on the writer skipping block output for these kinds while keeping the link chain intact. That is the edge case most likely to break silently.

Compressing paths are also coded differently from expanding ones. In the plain schema the link row is expected to carry code 9 ("2   9   9   2   3   1   0   1    # (num"). The axial file should emit compressor blocks, and each "27     # data num" header should be followed by a row of exactly 27 values. There should be two such blocks on this fixture. I count whitespace-separated words with words_of rather than match whole lines, so small spacing changes in %12g output do not matter, but a missing or extra field does.

Beyond the tests, the writer side needs the header declarations with their comment, plus strings.h for strcasecmp (fluid codes map from the DLL name when cyld_fluid is -1), cmath, and vector. The golden files need to be generated once and reviewed by eye before they are committed as references.